Soft playing and ringing strings do not sound like a sampled General MIDI set. Low velocities need to fall in level the way sampled sets do, in every program family and on the drum kits: about 24 dB under velocity 127 at velocity 32, about 12 dB at 64, and far under at velocity 8. Kit strokes in particular should have real ghost notes. Pianos, guitars, harp, sitar and koto should ring with the key held or the sustain pedal down: longest on low keys and shorter on high ones. Today their envelope cuts them off after a few seconds whatever the key.

The struck and plucked string programs currently pair their tone with a `decaying` envelope: 3.5 s for the first two pianos, 3.2 s for the other two, between 3.0 and 3.2 s for the guitars, and 3.5 s for the harp. That envelope is per program, not per key. A low piano note at 36 is taken down on the same schedule as a note at 84, even though the sample's own decay already follows the key. Held low notes therefore die early, and the sustain pedal cannot help, because the envelope falls while the key is still down.

My fix is a separate shape, `ringingOn`, that decays over 14 s. The envelope then stays out of the way, and the sample's key-following decay sets the ring time. I could tune each program's envelope decay longer instead, but any single number would still be wrong at one end of the keyboard. Letting the sample lead is the approach the tone code already supports. The steel and electric guitars also need a slightly longer plucked decay (1.7) to reach the low-key target. Koto (107) is in the test set, so I still need to check that its program gets the same envelope.

Strings stop short in a second way. Detuned side strings start in random phases, so they can beat a deep dip against the middle string. A momentary dip of 40 dB would register as the note having ended. I will mark side partials as `beside` and start them in the middle string's phase, so they swell around its pitch instead. The random draws stay the same, so the noise sequence every later sound consumes is unchanged.

For velocity, the engine's factor is amount·(u−1)+1, where u is the cube of velocity/127. The floor at velocity 0 is therefore 1−amount. A helper, `velocityAmountFor`, turns a floor in dB into that amount. Kit slots currently set no velocity amount of their own at slot offset 12. I will set it from a -30 dB floor, since kits should fall a little less than pitched programs. With that floor, velocity 32 comes out about 26.5 dB under 127 and velocity 8 about 30 dB under. Velocity 64 comes out around 16 dB under, inside the ±6 dB window.

The first test plays a set of velocities from 8 to 127 on one program from each family plus several kit keys, including two other kits. Each note is measured as RMS over 0.4 s relative to velocity 127. Each step up in velocity must be louder by more than 0.1 dB. Velocity 8 must sit at least 30 dB under, but by no more than 54 dB. Velocity 32 must fall within 6 dB of -24, and velocity 64 within 6 dB of -12. Steel drums and kits get a 28 dB bound at velocity 8, and seashore gets 22 dB. Their sounds are percussive or noise, and falling a little less is acceptable for them.

The second test plays each string program at velocity 90 and finds, in 10 ms RMS frames, the time from the loudest point of the note to 40 dB below it. Key 36 held 6.5 s must ring at least 6 s. Key 60 held 4.5 s must ring at least 4 s. Key 84 must ring between 2 and 4 s, so the high end stays bounded. Finally, with CC64 at 127, a 0.2 s tap on key 36 must ring 6 s before the pedal is released.